The step that removes a redundant connective after a comma knows only one pair: it deletes 但是 after "虽然…，". Other Chinese pairs such as 因为…，所以 are left alone, so the text stays redundant. Please let the leading-word and comma-word lists hold several paired entries. Each leading word should delete only its own partner comma word, never one from another pair.

Today removeWordAfterComma reads a single listedWord for kTextChecksLeadingWordKey and for kTextChecksCommaWordKey. It returns early if either is empty, and otherwise scans the text for the leading word followed by the wide comma and the comma word, stopping at the wide full stop. The word-key specs for textChecks.leadingWord and textChecks.commaWord declare a count of 1, which probably fixes each list to exactly one entry. Both facts rule out a second pair such as 因为/所以. I will move the existing scanning body, unchanged, into a helper in an anonymous namespace that takes the leading and comma word as parameters. The public function will then fetch both lists with listedWords and run the helper for each index up to the shorter list's length. Pairing by position keeps each leading word tied to its own comma word, which is what the language needs. A merged "any leading word, any comma word" rule would wrongly strip 所以 after 虽然. In the specs I will change the fixed count from 1 to 0, which I take to mean "any number", and I should check how the registrar reads that field. The base word lists gain 因为 and 所以, and the header comment should say that the words come in pairs.

Tests should check that 因为下雨，所以不去 loses 所以. They should also check that crossed pairs stay untouched (因为…，但是 and 虽然…，所以). Finally, a text holding both pairs in separate sentences should have both comma words removed, and the existing single-pair cases should still pass.